After rebuilding the indexes, the chain check of repeat examinees ends with a bare count and never says what the list means. A reader sees records grouped per examinee with no explanation. When no examinee has linked records there is nothing to show, and no report window should open then. The requirement report must stay as it is.

Today chainReport builds the heading and one block per examinee with linked records. It then always appends "Es wurden N Prüflinge mit verknüpften Datensätzen erkannt.", even when N is zero. REINDEX shows it only when result is not empty. That probably mirrors the count, but the decision to show a window is split between two places. The report also ends on the count and gives no account of what the per-examinee list stands for. I want chainReport to return an empty string when count is zero. Otherwise it should end, after a blank line, with a sentence explaining that the record order of repeaters was checked after the rebuild. It should say that each examinee's linked records stand in the order of attempts, beneath what was noticed and what could or could not be corrected in their linkage. REINDEX should then show the report only if that text is non-empty. This keeps the "nothing to show" decision in one place and does not test result.isEmpty() separately.

In the test, BothReportsAreExact needs its expected chain text extended by the blank line and the new sentence. The test compares without CR, just "\n". A new test, NoChainReportWithoutLinkedRecords, builds tables without linked records via makeTables(3, false). It sets the requirement check to return an empty string, runs REINDEX(false) and pins that it succeeds and that no report text was captured at all.